Launching Camlyn with files named on the command line does nothing useful when a copy is already running. The second copy only asks the first to bring its window forward, and the named files are lost. That breaks opening a project from the file manager. The running copy should open the named files as well as coming to the front.

Today `claim()` connects to the running copy, writes the single "raise" line, waits once for the bytes to go out, and returns false. The listening side reads whatever has arrived and emits `raiseRequested` if it contains "raise". There is no way to carry file paths. So I give `claim` a list of absolute paths, defaulting to empty so existing callers still compile, and add a static `request` that builds the wire text: one "open" line per file, then "raise". Each path is percent-encoded so newlines or odd characters in a name cannot split a line. I also add a `filesRequested` signal, emitted after `raiseRequested`.

Once messages can be long, the reader has to buffer per connection and act only on whole lines, because a request may arrive in pieces. Files are collected until "raise" arrives. A size cap drops a runaway connection. The sender must loop until all bytes are written, not wait once.

The app side collects its files from the command line, passes them to `claim`, and opens them itself through a zero-delay single-shot timer when it is the first copy. A test should round-trip `request` with paths containing spaces and newlines, and feed the reader data in split chunks.